On Linux, the plug-in editor has no way to type text into a field, such as renaming a preset or entering a value. The Windows build is getting an in-place edit box. The X11 frame needs the same thing: a text field drawn over the editor that takes key input. That input should include compose sequences and dead keys through the input method, so users on X11 can enter text like users on Windows.

Today the X11 frame drains its own Display connection in processEvents and turns every KeyPress and KeyRelease into a key callback through XLookupString. Nothing in the frame can hold an editable field, and IPlatformFrame now asks for createTextEdit. There is no native child widget I can embed the way Win32 uses an EDIT control, so the field is drawn by us. The frame keeps a pointer to the one open X11TextEdit and paints it over the back buffer wherever it overlaps the invalid area. A left press inside the field goes to the field. A press elsewhere, or a genuine FocusOut, takes focus from the field first. While the field is open, key presses bypass the normal key path and go to keyToTextEdit. The field reports its own closing back through textEditClosed, and the frame's destructor detaches it.

Dead keys and compose sequences need an XIM/XIC, and XFilterEvent has to see every event before handle does. I open the input method lazily and only once, which is what inputMethodTried_ records, and I close it in the destructor. Other connections the plug-in opens, probably for the field's clipboard or similar, must register with the frame's X error handler so an error on them doesn't kill the host. Tests should check these cases:
- a click outside the field drops its focus before the editor sees the click
- FocusOut caused by NotifyInferior or NotifyPointer is ignored
- key releases never reach the field
- destroying the frame with a field still open leaves no dangling pointer